Restore points only hold up in one case today: an install that stops part-way is rolled back on the next start. Nothing makes sure a roll-back or an undo that is itself stopped part-way can be finished later. Nothing makes sure file modification times come back as well as contents, or that things work when the restore store sits on a different volume from the game. When undo has to leave a since-edited file alone, the install should stay listed as partly undone, with the reason, until `dfmod restore --force` puts the rest back.

The main restore-point test installs the mod with a crash injected after each change k. It keeps of each journal only the bytes that were synced, then calls RecoverInterrupted once and checks that every original file has its old bytes again. Changed compares only text, so a file whose contents come back but whose modification time does not passes. The complete install's undo is run just once, from start to end, with no fault in it. The store and the game also share one volume, so whatever the store does when a rename cannot cross volumes is never exercised.

Each of those is a way a user can end up with a game folder that is not what it was. A power cut during roll-back, or during dfmod restore, is as likely as one during the install. A restore that gets the bytes right but the times wrong still changes what tools and the game see. So I want one test that walks every stopping point of both kinds and requires the original back each time, including times. Changed will now compare the file's ModifiedTime, formatted, against mem.mtime. Files with no time count as changed.

I give World a two_volumes flag that sets fs.volume to "M/" and run the whole test for both settings. I move the journal truncation into a KeepSynced helper, because it is now needed after install crashes, after roll-back crashes and after undo crashes. For each install crash k, I then stop the roll-back too. I put crash_after at the current change count plus k * 7 % 61, which spreads the second stop across the roll-back without a third nested loop. Then I finish in one of three ways chosen by k % 3: RecoverInterrupted again, a plain Undo, or Undo with force. An Undo may fairly answer "There is no install to undo" if the roll-back had already finished. Looping over every pair (k, j) would be quadratic over 185 lines of control, so this cycling is the trade I take.

The manifest is now written beside and renamed into place, not made and written in place. That adds a change after the end mark, so the first crash point that leaves a complete install moves from changes() - 2 to changes() - 3. I check that exact number so that any new step slipped in after the end mark shows up.

For the complete install I copy the installed state once. Then, for each j, I restore that copy, stop Undo after j of its own changes, keep what was synced, and undo again, until a run finishes without crashing. The second undo must either say there is nothing to undo, when the first one had already marked itself complete before stopping, or report no failures and no changed files. Afterwards the point's directory under M/R should hold just two entries, so no stash from the cross-volume case is left behind. That count and the directory name tie the test to the clock the World uses, which I need to confirm still matches.

In the newest-first test, the file edited since the install used to be deleted by hand before checking. Now the point has to stay listed with left equal to 1 and the problem "G\new.txt: changed since the install, left alone". A forced Undo has to report complete() and bring everything back. The store side probably needs all of these: a volume notion in the faulty file system, time restoration, an idempotent undo journal, the fields left and problems on the point info, and a complete() on the undo result. All of that still has to be checked against the other files.